The test sources don't follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, and long calls run past the column limit. These files were probably never run through the formatter the rest of the code uses. Please bring the test files in line with that style so they match the rest of the project and future edits don't carry formatting noise. No test behaviour should change.

The no-tray test and its neighbouring test files are formatted differently from the house style. TestNoTray's opening brace sits on the line after the class name. Brace initializers such as the frmMain construction, the { "close", "mnuMinimize" } loop list and the xprop argument list have no spaces inside the braces. The xprop argument list follows the program name on the same line rather than being broken after it. The other test files show the same pattern: classes like TestFrmSet, TestDesktop and TestFaults, QStringList and QVariantList literals, and some lines that run past the column limit. I'll apply the formatter's rules rather than hand-edit: attach class braces to the declaration, put spaces inside braced lists, and break long calls with an eight-column continuation indent.

This is a whitespace-only change, so the main risk is accidentally altering a token. I need to watch string literals, especially the split HTML fragments in TestFaults and the message-box texts compared in QTRY_COMPARE. A wrapped string concatenation must keep every piece in order. The extra parentheses around the QStringList and QVariantList arguments to QCOMPARE must stay, because the macro needs them. I'll only touch test files. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.